The voxel lighting tests are built around a shared ray-trace record that makes its large buffers lazily, on the first submitted surface, and sized from the driver's largest storage block. The voxel lighting targets are likewise made on demand. That storage is moving to fixed capacities made once, with buffers bound in ranges, and the voxel lighting scratch target is moving to creation alongside the programs. The tests need to follow. They should stop building private records with a second full set of large storage, keep each test's grid from leaking into the next, and check that the scratch target exists at render size.

Today two tests in this fixture, the Beer–Lambert fog test and the blur weighting test, each build their own static record through raytraceSharedStateCreate and then call raytraceSharedEnsureStorage on it. They fill that record's grid with a UniformMedium and run against it. The blur test also calls deferredEnsureVoxelLightingTargets before it reads the voxel lighting input. A third test, ANewRecordMakesItsLargeStorageOnlyWithItsFirstSurface, pins the lazy behaviour. It runs a frame with a voxelizer, lighting and fog and no surfaces, and expects raytraceSharedStorageMade to be false and every large buffer null. Then it submits a cube and expects them all to exist.

The sizing model under this is going away. The per-buffer SizeRule table and sizeFor, which clamp to GL_MAX_SHADER_STORAGE_BLOCK_SIZE, are being dropped in favour of fixed capacities, with buffers bound through three ranges each. With fixed storage there is probably no "not yet made" state left to test, so the lazy-storage test has nothing to assert and goes. The ensure call for storage is also no longer the way to get a usable record. I still need to check that raytraceSharedEnsureStorage, raytraceSharedStorageMade and deferredEnsureVoxelLightingTargets are removed or unused everywhere, not just here.

For the fog and blur tests I could keep private records. But each one now carries the full fixed storage for the rest of the process, and two of them on top of the fixture's own is wasteful for no gain. Using the fixture's `shared` is simpler and exercises the record the renderer really uses. The cost is that these tests write the voxel colour grid by hand, and the fixture's record outlives the test. TearDown currently calls raytraceSharedFrameStart(false) and materialTableReset, and I don't want to assume the frame start clears a hand-filled grid. So I'll add a gridFilled flag that these two tests set. When it is set, TearDown clears every mip level of voxelColorGrid, from 0 to kVoxelGridLevels - 1, with glClearTexImage and a null pointer. That returns the grid to the empty state a record starts with, so later tests that expect a dark scene are unaffected. I set the flag right after the null check and before filling. An early assertion failure then still leaves cleanup correct, and clearing an untouched grid is harmless anyway.

Only the colour grid is cleared because UniformMedium::fill appears to write that texture. I should confirm fill doesn't also touch the occupancy or bounce grids. If it does, those need the same treatment. The blur test's depth override with glClearTexSubImage sits on a per-frame target rather than the record, so I'll leave it as is.

Because the voxel lighting targets are now made with the programs, the blur test can read fbColorTexture of voxelLighting for the current parity directly without the ensure call. The scratch target used between passes also deserves a check of its own. A new test should assert that the accessor returns non-null, that the name is "VXLightingTemp", that the size is 1920 by 1080, and that the format is RGBA16F. That pins both that the target exists before any frame runs and that it matches the render resolution, much as the ray tracer test now checks its process-wide fresnel and primitive-id targets.

The remaining tests should pass unchanged against the shared record. The glGetError check that ended the removed test stays at the end of the blur test, so GL errors there are still caught.